Windows that offer no maximise button can still be put into full screen by the window manager or a shortcut, and they stay that way. Full screen should be refused wherever maximising is refused, so that fixed-size dialogs keep their layout.

At present refuseStatesNotOffered watches for a WindowStateChange event. It collects the states the window does not offer, minimised when WindowMinimizeButtonHint is missing and maximised when WindowMaximizeButtonHint is missing. If the new windowState() contains any of them, it undoes the change. WindowFullScreen is never among the refused states, so a window without a maximise button can still go full screen and keep it. Full screen is really a maximise without a frame, so I tie it to the same maximise hint rather than inventing a separate rule. I also add a comment saying so. The rest of the function already works from the refused set, so whatever it does to undo the state should cover full screen as well. I still need to check that its restore path clears WindowFullScreen and not only minimised and maximised.

The data-driven statesNotOffered test should gain full-screen rows. The main window, the character-count dialog and About must end up not full screen. The instructions window, which offers maximise, must be allowed to stay full screen. Its comment should mention full screen too.